The INSERT, UPDATE and DELETE paths in the session each end with the same tail: prepare the translated SQL, bind the translator's parameters, run it, record the affected row count and add it to the session's row counting. Because the block is written out three times, a fix or change to how writes are executed or counted must be made in three places and can easily drift. The three statement kinds should share one way of executing and counting rows, with no change in behaviour.

Right now runInsert, runUpdate and runDelete each finish with the same five steps. They call prepare(sql) into a Query, call tr.bindAll on it, call q.run(), set m_rowcount from sqlite3_changes(m_db), and call countRows(m_rowcount). The only differences are in how each builds its SQL string beforehand. In runInsert, raiseIdentityCurrent also runs afterward when explicitIdentity is set, and that ordering has to survive.

I'll move those five steps into one private member, runWrite(Translator&, const std::string&), declared in the class next to runInsert with a short comment. Each of the three call sites then reduces to one call. Taking the Translator by reference keeps bindAll working on the same parameter state the caller built up. That matters because runUpdate calls tr.popScope() before executing, and that order must stay the same. I considered having the helper also return the row count, but every caller only needs m_rowcount to be set, so a void member matches current use. I'm leaving runTruncate alone, since its body isn't part of this and probably counts rows differently.

This is a pure refactor, so the tests should confirm that nothing changes. @@ROWCOUNT (or however m_rowcount is exposed) must still report affected rows for multi-row INSERT, UPDATE with a FROM join, and DELETE with a subquery. The identity-current bump after an explicit-identity insert should still happen after execution.